Two test fixtures each carry their own copy of the same setup: a COM1 port table that cannot be opened, and the simulated remote installation behind the modem with the history turned on. The copies can drift apart. The setup should live in one place that both fixtures share.

Today Historique and FinEcritureSimulee each define a static PortCom1 that builds a TComPortTable with only COM1 pointing at "/nonexistent/ttyK1". Each constructor also repeats the same four lines: it writes "Simulation" = "TModemQuorvane" through EcrireRegistre, opens CLE_KALDER with a TRegistry, and writes "Historique" = 1. Both fixtures derive from ProgrammeEssai, and that class already holds helpers such as Demarrer. So the natural home for this setup is the base class, as protected statics. That way each fixture can keep calling PortCom1() in its initializer list, and the name does not change.

The other option would be a shared intermediate fixture class. I am not doing that, because FinEcritureSimulee also mixes in WithParamInterface, and because the two fixtures differ in what comes after the setup: FinEcritureSimulee scripts the history and creates the window in its constructor. A plain helper that each fixture calls keeps the order of those calls in each constructor's hands.

Behaviour should stay identical. It is worth checking that no other ProgrammeEssai subclass already defines its own PortCom1 that the new one would hide. The existing tests for both fixtures should pass unchanged.